When the Windows front end drives a reflash, it passes the plan's image straight through and never makes the update decision the way a technician would. It should make that decision from the device type and the plan's image, with no rules file. It should then write whichever image that decision offers and report what was offered, so callers can tell whether the plan's image was the one chosen.

Today FrontRequest carries a callback for the user wanting out and a mayStop flag. FrontResult carries the verdict-after-stop flag and an error string. Nothing in either lets the front end make its own update decision. The plan's image is handed over as is, so a Windows run never shows whether the technician's decision would have offered that image, a different one, or none. I'll add an opt-in boolean to the request, false by default so existing callers behave as before. I'll add a string to the result that holds "the image", "another image" or "nothing", and stays empty when no decision was made.

I prefer a plain string to a second boolean because there are three outcomes and not two. Empty keeps the no-decision case apart from "nothing". RunFront's body still needs a look, to consult only the device type and the plan's image and then to write what was offered. Tests should cover decide off (empty offered, plan image written), and with decide on each of the three outcomes, including that "nothing" writes nothing.